Errors and notices from code below the windows are routed through a single process-wide notifier. The application installs it, and that global must be cleared before the notifier is destroyed. This hidden shared state makes reporting hard to test and easy to leave dangling. Each course should instead report through the notifier the application hands it, with stderr as the fallback. Message files the course prepares should report there too, even if they were prepared before the handover.

Today `platform::SetNotifier`/`CurrentNotifier` keep a file-level pointer. `Course::Notifier()` falls back to `CurrentNotifier()`, and `MessageFile::Report`, `CheckVersion`, `LoadProduct`, `LoadConfiguration` and the user-options dialog all call `CurrentNotifier()` directly. I'm removing the global. The platform layer only exposes `StderrNotifier()`, a stateless console default that writes one line per report with the caption first. Callers get a notifier passed in: `LoadProduct` and `LoadConfiguration` take a `Notifier&`, the dialog passes `course_.course->Notifier()`, and `MessageFile` holds a `notifier_` pointer, falling back to stderr and copying it into side files.

The catch is timing. `Course::Prepare` may hand a message file the course's notifier before the application calls `SetNotifier`. If I gave the file `Notifier()` directly, it would keep stderr forever. So the course keeps a private `Forwarder` member that resolves `Notifier()` at each call, and prepared files get a pointer to that forwarder instead. It is mutable because `Prepare` is const. It holds a reference to the course, so files must not outlive the course, and the handed-over notifier must outlive its use; the comment should say so. `Prepare`'s implementation still has to be checked to make sure it sets the file's notifier to `&forwarder_`. Copying or moving a Course would leave the forwarder pointing at the old object, which is worth a look. The old install-and-restore test goes. The new test captures stderr and pins the exact two-line output of `StderrNotifier()`.